The cash-close test carries its own private helpers for turning query rows into "name=value" texts, and other tests need the same comparison. Copying them everywhere lets the copies drift apart. The wanted outcome is one shared version that every test reading rows can use the same way.

This test file defines rowOf and rowsOf in its anonymous namespace. rowOf walks the named columns and writes each as "name=value". Values stored as Double, Int, LongLong or ULongLong are printed with QString::number(v.toDouble(), 'g', 15), so an integer-valued double and an int read the same. Every other type goes through q.text(c). rowsOf runs the SQL on a Database, calls next() until the rows run out, and collects one list per row. Nothing in them depends on cash close, so they are probably copied, or about to be copied, into other tests.

I'll move both functions unchanged into a test support header next to billed_table.h and include it here. The signatures and formatting must stay identical, including the 'g', 15 precision and the set of numeric types, or the expected strings in existing assertions will break. Since they leave the anonymous namespace, the shared versions probably need to be inline, or defined in a compiled support source, to avoid duplicate symbols when several test files use them. The existing cash-close assertions, passing without edits, are the test that pins this down.